Box zoom gives results that depend on the previous zoom. When the last zoom needed scroll bars, zooming to a new box is measured against the client area that those old bars leave, so the box comes out smaller than it should. A box zoom that does need bars, on the other hand, is fitted to the full area, so part of the box ends up hidden behind the bars. When the window has no width or height, zooming can leave a zoom factor of 0 that can never be zoomed out of. Box zoom should fit the chosen region the same way every time, whatever bars are showing beforehand.

Right now `ZoomToRect` takes its size from `GetClientRect`. That probably gives the area left beside whatever bars the previous zoom set up. The factor is the smaller of `(right + 1) / width` and `(bottom + 1) / height`, so old bars shrink the result. The existing test expects exactly `401.0 / 3000.0` for a 3000-unit box in a 400-pixel pane. That number ignores the fact that the zoomed drawing then needs bars, which hide part of the box. `ZoomFull` also has no guard: a pane with zero width or height sets the factor from a zero device size.

I want to measure against `GetTrueClientSize` first, so the old bars play no part. Then I ask whether the drawing at that factor, `m_szOrigTotalDev` times the factor, would need bars. If it would, I fit again into the full area minus the bars' room. To answer that question I move the framework's bar rule out of `UpdateBars` into a const helper, `BarsNeeded`. It returns the vertical bar's width and the horizontal bar's height. `UpdateBars` then uses the same helper, so the decision can't drift between the two callers. Reusing `GetClientRect` is exactly the bug, so that isn't an option. Both `ZoomFull` and `ZoomToRect` should return early and leave the factor alone when the area has no size. `ZoomToRect` should do the same for an empty rect, which also avoids dividing by zero.

The tests should check three things. A zoom that needs bars fits the client width that is left beside them. Zooming back to the whole logical area drops the bars, and the device width lands at 399 or 400. A zero-width pane keeps its earlier zoom factor after both `ZoomFull` and a box zoom. The header needs the new private declaration.